A floating toolbar does not behave like a palette that belongs to its form. It stays visible while the application is inactive, where only leaving the application should be needed to hide it. Its caption is always drawn in the active colours, even while another window of the application is active. Showing it or clicking it leaves the form inactive. It should hide when the application goes inactive, with a way for a toolbar to stay visible instead (SetHideWhenInactive). Its caption should follow the form's activation. A click anywhere on it, buttons included, should make its form active.

Today UpdateFloatingVisibility counts both Qt::ApplicationActive and Qt::ApplicationInactive as active. So a floating toolbar only disappears when the application is hidden or suspended, not when the user switches to another application. It also reads QGuiApplication::applicationState() itself. The applicationStateChanged connection is a lambda that drops the signal's argument and calls the parameterless overload. The caption in TFloatParent::paintEvent is filled with clActiveCaption and written with clCaptionText without any condition. TFloatParent has no handling for activation at all, so when the platform activates it on show or on a click, the form loses activation and the toolbar looks detached from it.

For visibility I want the state to come from the signal. I'll add an overload UpdateFloatingVisibility(Qt::ApplicationState) and have the connection pass the state through. The parameterless version stays for the callers that run from the form's Show, Hide and WindowStateChange events, and it forwards the current applicationState(). Trusting the signal's value also lets a test emit applicationStateChanged directly without really switching applications. The rule becomes: shown when the state is ApplicationActive, or when FHideWhenInactive is false. FHiddenByUser, the form being visible and the form not being minimised still gate it as before. FHideWhenInactive defaults to true, and SetHideWhenInactive recomputes visibility only when ChangeField reports a real change. The header needs the getter, setter and field.

For the caption I'll give TFloatParent a CaptionActive() that is true while the owner form is the active window, or while the floating window itself is. The second case covers the brief moment before activation is handed back. Paint then picks clActiveCaption/clCaptionText or clInactiveCaption/clInactiveCaptionText. Repainting has to follow activation from both sides. The toolbar's existing event filter on FForm should call FFloatParent->update() on ActivationChange, and TFloatParent::event should call update() on its own ActivationChange.

Handing activation to the form could be done by asking the floating window not to take activation. But the platform here appears to activate every shown window regardless, so it seems more dependable to react after the fact. On WindowActivate, ActivateForm calls form->activateWindow(), guarded so it does nothing if the form is hidden, minimised or already active, which also keeps it from looping. Clicks are harder. TFloatParent::mousePressEvent only sees presses on the frame and caption, not on the toolbar's buttons. So I'll install an event filter on the QWindow and call ActivateForm on MouseButtonPress, and let the event continue unchanged so the button still gets its press. The window handle probably doesn't exist until the widget is shown, so I install the filter on the first Show and keep FWatchingWindow so it's installed once. That needs QWindow in scope and the new event/eventFilter overrides declared.

Hot tracking in the buttons ought to end on deactivation too. That sits in the button code and is separate from this file's logic, so I'll handle it alongside.

The test should float a toolbar and confirm the form ends up active with an active caption colour sampled just inside the frame. Activating another window of the application should leave the toolbar visible but with the inactive caption. Clicking on the toolbar through its window handle should reactivate the form and the active caption. Emitting ApplicationInactive should hide it, and ApplicationActive should show it again. After SetHideWhenInactive(false) it should stay visible through ApplicationInactive. A toolbar hidden by the user must not come back on ApplicationActive.